The Discovery module's job screens (job details, job search, hot jobs) exist, but they are not registered with the storyboard. Any navigation to them by screen name fails. They need to be registered the same way as the other Discovery screens, with their QML pages in Kelo.Discovery, so that the app can open them.

Right now registerDiscoveryScreens registers the picker screens, such as SelectCityViewController and SelectSchoolViewController, and also ModelWebViewController. Each one goes through storyboard.registerScreen<T> with a string name and a QML URL built by qmlScreenUrl from the "Kelo.Discovery" module and the same name. The job-related controllers are not part of that set, so the storyboard probably cannot resolve them when something asks for them by name. The cause is a missing registration, not a fault in the controllers themselves.

I'll follow the existing pattern exactly: include the three headers and add one registerScreen call per controller. Each uses a name string that matches both the class name and the QML file name. I'm not adding a helper or a loop, because the file already spells out each registration and a template argument is needed per type anyway. I still need to check that the QML files named JobViewController, SearchJobsViewController and HotJobsViewController actually exist in Kelo.Discovery and are in the build, and that the headers live at those include paths. A test should ask the storyboard for each of the three names and check that it resolves to the right controller and a valid QML URL.